The pointer readout text begins with a "|" that only the Qt form's hint needs, to put the whole text in the status line. Every other consumer (the readout session, copy, tests) has to strip or expect it. The readout should be plain text starting " Vp=", with the bar added only where the hint is set.

Right now PointerReadout returns a string that starts with "| Vp=". The bar is a hint convention: whatever follows it goes to the status line and nothing goes to the tooltip. TSchematicForm::PaintBox1MouseMove passes the string straight to SetControlHint. ReadoutSession::MoveTo searches for '|' and takes the substring after it. The tests spell the bar out as part of the expected text. So a display concern sits in the computation's output, and each caller has to know about it. I move the bar into the form, which prepends "|" when it calls SetControlHint, with a comment saying the readout has no short part. MoveTo then stores the hint unchanged. I do not also keep the find/substr as a fallback, because once no bar is produced that branch is dead code.

Wherever the text's format is pinned down, it changes to start with a space. In this file, the two exact-text tests for the curve at −150 V and the top-right corner at 5 kV now expect " Vp=". The extremes test's prefix check changes to rfind(" Vp= ", 0) == 0. The remaining wording stays the same. The copy-readout action probably needs a check that it still copies clean text.